The main-window tests keep re-implementing the same checks. The view-controls test file has its own state-table struct with a checker, plus free helpers that read the chart's X and Y windows. Other test files spell out the same radio-button, checkbox, mouse-mode and trend assertions field by field, or copy the raw chart items into a string by hand. These checks should live in one place that every main-window test can use, so that a change to what "the view state" or "the axis window" means only needs editing once. Test behaviour must stay the same.

In the view-controls test file, an anonymous namespace holds a ViewState struct and an ExpectState function. Together they check, for one row of the state table, the normal and zoom radio buttons, whether zoom is enabled, the log checkbox and whether it is enabled, the trend checkbox, the chart's mouse action and SessionState.TrendMode. The same namespace has RangeX(f) and RangeY(f), which build a TAxisWindow from Scale1X or Scale1Y RangeLow/RangeHigh of the form passed in. The only one of these that is truly local is Click. The rest is needed elsewhere: the session and view-mode tests each repeat parts of the state check inline, and the session test compares raw axis ranges field by field.

All of these files use the MainWindowTest fixture, so the shared header that defines it is the place for the helpers. I'm making RangeX and RangeY const members of the fixture. They read form directly, so callers no longer pass f. A free function that takes the form would also work, but every caller already has the fixture's form, and Panel() is already written as a member in this style. ViewState and ExpectState go below ExpectIdleControls in the same header as an inline free function. They stay free functions taking TForm1& because they assert on a form and don't need fixture state. Inline is required because the header is included from several test translation units.

In the view-controls file I delete the struct, ExpectState, RangeX and RangeY, and keep Click. Then every RangeX(f) and RangeY(f) call becomes RangeX() and RangeY(). That covers the log-reset test, the log-window test, the Start-on-log test, the trend-window test, the grid/tics test and the field-conversion test. The comparisons themselves don't change: the same expected windows such as {0, 1000} and {0.1f, 10}, and the same `.Low` access. The EveryRowOfTheStateTable test keeps calling ExpectState, and it now resolves to the header version.

Other tests need matching edits. In the session tests, the four separate range checks become RangeX/RangeY comparisons. The inline trend-state checks become an ExpectState row: {false, false, false, false, false, true, maPan, true}. The existing inline block doesn't check LogCheckBox->Checked in exactly the same form everywhere, so the row must encode what the code actually does. In the failed-start trend test, log being unchecked is part of that state. The hand-built items string also recurs, so I'm adding an Items() member that reinterprets Store().Items() over ItemCount() * sizeof(TChartItem). That way the failed-start test compares snapshots through one helper.

I need to watch one edge case. ExpectState checks every field, so replacing a partial block with it adds assertions: in the zoom view-mode test, log checked/enabled and trend checked are now checked too. Those rows have to match current behaviour or the tests will start failing for reasons that have nothing to do with the refactor. Whether they match probably needs a run to confirm. ExpectState also uses EXPECT, not ASSERT, just as before, so one mismatch still reports all the differences.

There are no new behaviours to pin down. The tests should pass unchanged, and EveryRowOfTheStateTable still covers every row through the shared checker. If any of the newly full rows fail, that exposes a gap the old partial checks had missed, and it should be looked at rather than papered over.